When a photo carries a colour profile or metadata larger than --max-bytes, the tool writes the smallest result it can and says only that it is over the limit. The message should say how many bytes the profile and metadata take, so the user sees why the limit cannot be met. Also, --update currently treats such an over-limit result as up to date and skips it. It should be written again.

Today OneFile::Encode fits a result under MaxBytes by lowering quality and then pixels. The profile, EXIF, XMP and comments go into every attempt, so a 30000-byte ICC chunk against a 20000-byte limit can never fit. BatchLines reports "written at N bytes, the smallest it got, over --max-bytes" and gives no cause. Under --update, Batch::SettledUnread and TargetFor ask only IsAsNewAs. An over-limit result that is newer than its source therefore counts as UpToDate. That is also wrong when the limit was tightened since the last run.

I record CarriedBytes on FileResult in Encode, just before EncodeWithin: the Exif and Icc sizes plus every Xmp and comment buffer. BatchLines appends "; its colour profile and metadata alone take N bytes" when that count is nonzero. I add Batch::Current and use it in both places IsAsNewAs was called. It requires the target to be as new as the source and, if MaxBytes is nonzero, no larger than MaxBytes. If the target cannot be opened (IoFailure), I treat it as not current rather than failing. I check the file size instead of storing state, because the file on disk is the only record between runs.

The test builds a JPEG with an APP2 ICC_PROFILE segment of 30000 bytes beyond its header, with MaxBytes at 20000. It expects OverMaxBytes of 1, a single message naming 30000 bytes, and, on an --update rerun, UpToDate 0 and Written 1.